Several command files each define their own small helper, all named Print, that puts a line on the receipt ribbon cut to the model's width in the chosen font. The receipt commands also have a Print, but it never cuts. The copies drift, and the same name means different things in different files. I want one shared helper for a fitted line, used by the document, attribute and test commands, with the printed output unchanged.

In this file a local Print appends a TPaperLine::Printed line whose text is cut with text.left at Profile().LineWidth(font), with font 1 as the default. CloseNonFiscalDocument uses it for the "НЕФИСКАЛЬНЫЙ ДОКУМЕНТ № %1" line, PrintDocumentTitle for the name in font 2 and the number line, and PrintAttribute for each line WrapLines produces at the font-1 width. For those attribute lines the cut never bites, but going through the same helper keeps every line on one path. The test commands carry a copy of the same function, word for word. The receipt commands have a Print with the same signature that appends the text uncut, because their lines are already laid out. So one name stands for two behaviours.

I'll put a single definition beside AddPrintCommands in the print commands and declare it in the shared command header, next to the Saved and StorageIsFiscal declarations, with font = 1 as the default there. The default must live only in the declaration, so the definition carries none. It gets a name that says it cuts. The uncut receipt helper becomes PrintLaidOut, and I won't fold it into the cutting one, since that would clip receipt lines. IsFiscal becomes RegisterIsFiscal so it doesn't read like the shared StorageIsFiscal. The using-directives for ShiftRegister probably turn into an alias so their names don't leak against the shared ones.

The output must be exactly as before. A test should check that a title name longer than the font-2 width is cut at that width, that the number line and the non-fiscal closing line are unchanged, that wrapped attribute lines come out whole, and that the test-run lines for each font are cut at that font's width.